When the stability test ("Test de estabilidad") is run with the RK switch on and a step overflows, the Cash-Karp stages keep going. They store infinite or NaN stage states and times, and the dialog then shows an error computed from those values. The test should instead stop at the first value that is not finite. It should leave what it has already written, write nothing further, and let the dialog keep its previous result. Ordinary simulation runs must not change: there an overflowing value is still stored and the step goes on, and the run's step should not pay for a test it does not need.

Today RunCashKarpStages copies each body's variables into stage 0. For stages 1 to 6 it sets the clock to Nodosrk[stage] × h + t0 from stage 2 onward, evaluates the law, records each body's slopes, and before the last stage writes StageValue into the body's slots. None of these values is checked. That is correct for a run, whose documented behaviour is to store an overflow and go on. But the stability test also uses these stages, probably through RungeKuttaEstimate, and it now needs to be abandoned at an overflow and report that it failed.

The shared stage routine therefore has to be able to stop. It will return a bool, with a mode argument that defaults to storing. That default keeps every existing caller, including CashKarpStep, on the old behaviour. I could instead check isfinite unconditionally and simply ignore the result on the run path. That would put a test in the hot loop of every step, so I'll make the routine a template on the mode and dispatch once in the public function. With the Store mode the stops lambda is a compile-time false, and the checks fold away.

The edge cases depend on what counts as written. A stage time is computed into a local and checked before it is assigned to the clock. A stage value is checked before it is stored in the body slot. So a non-finite value never reaches the state, and everything written before it stays, as the header will say. Slopes still go into etapas unchecked, because an overflowing slope shows up in the next stage value or in the embedded error, which the estimator checks through Keep. Stage 1 uses t0 as it is, and the start values copied into stage 0 are not checked. Returning early partway through a body's variables leaves that body only partly advanced, which fits "what was written before it stays".

The test side should then return an empty optional when this function returns false. A test should pin down several things. With the default mode, a law that overflows still stores inf and finishes all six stages. With Stop mode, the function returns false, the offending slot keeps its previous value and the clock keeps its last finite value. On the finite path both modes should give bit-identical results.